Building the overview page is slow once the dividend history and purchase history grow large. For every history row, the figures walk case-folds the ticker into a scratch string and converts the pay day to a civil year. It also recounts the shares held before the ex-day from the start of that symbol's transactions. It reads every record even though the program already keeps a dividend index across builds. The page should build noticeably faster on big workspaces. Every figure, warning and list must come out exactly as today, to the last bit, whichever way the history is reached.

Today `ShownHoldings` keys holdings by `ToLowerAscii(symbol)` in a plain `unordered_map`. `ForHeldHistory` then resizes a scratch `key`, runs `FoldCase` over each row's ticker and looks that up. The figures lambda calls `YearOf(aRow.payDay)`, which goes through `CivilFromDate`, for every row. It also calls `TransactionIndex::SharesBefore` with the symbol's transaction vector. That does a `partition_point` and then sums the whole tail, so a symbol with many dividends and many purchases pays for its transactions over and over. The `DividendIndex` is only built, or borrowed from `aSources.dividends`, later for the average increase, so the first walk always reads the dataset records.

For symbols, I'll switch the holdings to `NoCaseMap<Holding>` and look up by `std::string_view`. The map then compares as the filter does, with no per-row string to build. `ForHeldHistory`, `NoteSecondNewestSpecial` and the transaction index, which gets the same kind of map through `BucketOf`, all take that type. For years, a small `NearYears` holds 1 January of the current year −2 through +2 and returns an offset from −2 to 1, or `kOutside`. The comparisons then become `payYear == -1`, `0`, `1` and so on. An empty `Date{}` pay day, or one far off, falls outside the range, just as `YearOf` would never match the current year ±2 for it. A pay day exactly on 1 January has to land in the new year. The test is `!(aDate < start)`, so it does.

For shares, each holding carries a `TransactionIndex::SharesCursor` instead of a bare pointer. It is built from `TransactionsOf(symbol)`, with `FirstBefore` and `SumFrom` split out so the cursor and the old `SharesBefore` share the same arithmetic. The cursor must return exactly what `SharesBefore` returned, summed in the same order. A running difference would drift in the last bits. It must also stay right when ex-days do not come strictly newest first, since `newestFirst` can be false. I still need to check that in the cursor itself.

For the walk, I move the `DividendIndex` set-up above it, so one index serves both the walk and the increase step. When `dividends.InHistoryOrder()` gives an order, I map each ticker index to its holding once, up front. Then I step through `order->steps`, building a `HistoryRow` from the stored payment. Otherwise I fall back to `ForHeldHistory` with the same `count` lambda. This only keeps sums bit-identical if the index's steps follow the same order as the filtered dataset walk: newest ex-day first, with ties in the "exday" index order. `heldLag`, `newestFirst` and `previousExDay` are learnt in that walk and feed `CheckWarnings`, so the order matters there too. I'm not re-deriving the order from the records, which would defeat the point.

The other walks in the project, such as the one that now takes `aWanted` in `ForHistoryRowsWhere`, can skip rows by date first. I also need to look at whether `ForHeldHistory` drops rows the index keeps, for example rows with no ex-day. If it does, the two paths would disagree.

A test should build the page both with a supplied index and without one, and compare every figure exactly. It should use mixed-case tickers, pay days on 1 January and 31 December of each near year, empty pay days, and holdings with no transactions. It should also include purchases dated exactly on an ex-day and a history that is not ordered newest first. A randomized comparison against a plain filtered walk, like the one the activity report tests now use, would pin the shares sums down well.